The exam analysis (ksfx) ignores two companion sheets that schools put in their workbooks. One is 分数线, which holds score lines. The other is 上次成绩, which holds the previous exam. Right now, when a book has 分数线, the run should also produce a 上线分析 sheet built from the students who sat the exam, ranked, plus a chart of 上线率 on the 图表 sheet. When a book has 上次成绩, the run should produce a 进退步 sheet that compares each student with the earlier exam. Books without these sheets must come out exactly as they do now.

Today the Ksfx class ranks the students, optionally adds graded columns, and builds the rate sheets and the grading sheet. ksfx_check_workbook already lists the sheets a run will create and refuses the run if one of them is taken. It also collects the rate settings and the grading settings up front, so a bad input is refused before anything is written. Nothing in this flow reads a lines sheet or a previous-results sheet. I want both new features to work the same way: a check up front, then the sheets built near the end of ksfx_analyse.

In the header I declare ksfx_collect_lines and ksfx_collect_progress as private collectors that return a refusal or "". The lines are checked against the total's 满分, which comes from the rate settings. So ksfx_collect_rates has to run whenever lines or progress are on, not only when rates_on_ is set. Collecting creates state: a LineBook held in a unique_ptr and an AnalysisOptions held in a unique_ptr. ksfx_analyse can then test lines_ and options_ directly. The present students are read off the sat sheet after ranking. That reading is ksfx_keep_present, which fills present_ and present_ids_ (班级, 学号, 姓名). present_totals gives NaN for absent students so they drop out of the line counts. The progress feature keeps two rosters, now_ and then_, plus a Matching and the subject names.

The charts need care. With rates off, 图表 does not exist yet. With rates on, the 上线率 chart must sit below the existing charts. So I track chart_next_row_: ksfx_chart_sheet sets it to the row after its last chart, and 0 means the sheet is still to be made. ksfx_check_workbook must also reserve 图表 when lines are on and rates are off. Tests should cover four cases: lines with rates off, lines with rates on, a name clash on 上线分析 or 进退步 that refuses the run, and a book with neither companion sheet, whose output must be unchanged.